After importing people from a file in the third-party import window, the user gets up to three message boxes in a row. One lists the duplicates, followed by a separate advice message. One warns about refused or partially imported lines. One gives the number imported. The detail shown under the correspondences cannot be kept anywhere. The import should end with a single box that sums up the result. The full report should stay visible in the window and be savable to a text file, so it can be checked or passed on after the window is closed.

Today `importer` calls `showReport(&report)`, which builds its own text in the window. That text is a counts line, followed by "Ligne N : refusée, …", "doublon, …" and "importée en partie, …" lines. The function then pops boxes one after another. If there are duplicates, it shows catalogue text 76, fed a string of names each prefixed with "\r\n" and cut off with "..." once past 255 characters, and then `AfficherMessage(35)`. If anything was refused or partial, it shows a warning. Finally it always shows text 77 with the imported count. That is too many clicks, and the screen report is worded differently from the boxes. Nothing lets the user keep the report.

I want one source for the report wording and two renderings of it. The whole one goes in the window and the file. The short one goes in the box: duplicate names capped the same way, and a sentence pointing to the detail under the correspondences instead of listing it. I put this in a `reportText(ctx, report, whole)` function beside `buildRows`, so the box and the window cannot drift apart. That function puts each duplicate name on its own line rather than passing "\r\n"-prefixed names as the parameter, because the parameter would lose a leading line break. It reads message 35's text from the catalogue and folds it into the same string instead of showing it as a second box. Keeping the present three-box flow and only adding a save button would leave the real complaint in place, so I drop the boxes.

In `importer`, the single box is a warning when lines were refused and otherwise an information box. Partial lines alone don't warrant a warning. `showReport` with a report now just sets the whole text and enables saving. Without a report, it keeps building the pre-import remarks (missing name, per-row remarks) and enables saving only when there is at least one line. That way an empty report can't be saved.

The save button, "Enregistrer le rapport...", sits under the report text and starts disabled. Its handler first hides the field combo, as the other actions do. It proposes a file next to the imported file, named "Rapport d'import " followed by today's date with slashes turned into dashes, because slashes can't go in a file name. It asks through `FileChoice::saveFile` with `Kind::Import`. For consistency I also move `choisirFichier` to `FileChoice::openFile`, so both dialogs share the remembered import folder. The wiring of that is worth a look in FileChoice. If the user gives no suffix, I append ".txt". The text is written line by line with `TextFile::writeLines`. On failure, an error box names the path with native separators and shows the error text. A cancelled dialog does nothing.

Edge cases to watch: the proposed folder if `m_path` is empty, which is probably not reachable since saving needs a report or remarks. An odd date format in `todayText` would give an odd file name but not break anything. The window shows all duplicates even past 255 characters, since `whole` lifts the cap.

Tests should check that a finished import raises exactly one dialog and that its icon follows `refused`. They should check that the box text carries text 77, the duplicate names and message 35's text. They should check that the window holds the refused and partial headings with per-line detail. They should check the button's enabled state before and after an import, and that saving writes the window text to the chosen file with ".txt" added when no suffix is given.